The breakdown shown after a deal does not add up to its score in Las Vegas scoring. It leaves out the total carried into the deal and the stake paid. A won chosen deal also gives no sign that it will not count for the hall of fame. The summary should show every part of the score, so players can trust the number.

Today TPlayView only resets FTurnOverPasses when a deal is dealt. ShowSummary fills in the winner, cards laid, passes, and the two bonuses when the human won, then the time and score. It records nothing about the scoring mode or the total before the deal. In Las Vegas the score starts from what earlier games left, less a stake, so the listed parts cannot add up. I'll capture this on Dealt, because it must be known before play changes the score. That means whether Scoring() is 1, the GameScore() at that moment (after the stake), and the stake from LasVegasStake(DeckCount()), with zero outside Las Vegas. The carried-over figure is the score at deal plus the stake. The summary shows it and the stake as separate parts.

The breakdown also needs to say whether the human won, so the summary can show or hide the bonus parts. It needs a flag for staying out of the hall of fame, set only on a win where FameBarred holds and the game is not head-to-head, now or at the deal. Nobody expects a game against a person to enter, so no note there. Tests should check that a shuffled win has no note. They should also check that a Las Vegas chosen deal lists the carried-over total and stake, which together with the other parts make up the score, and shows the note.